When the envelope printer runs as an installed program, the user's data folder may not be ready when startup begins, so settings can point at a location that doesn't yet exist. The folder should be ready before anything relies on it. If it cannot be prepared, the user should see a clear error, and startup should stop.

Right now main creates the QApplication, sets the application name and builds frmPelloryEnv straight away. Nothing prepares the per-user data folder first, so any setting or file lookup in the window's constructor can resolve into a folder that isn't there yet. The main program has the same gap in StartRoutine ahead of LoadSettings. I am giving both entry points a single shared PrepareProgramFolder helper. It returns an error string, empty on success, and it runs before the window is constructed. I am not adding lazy folder creation inside each setting accessor, because that would spread the rule across many callers.

On failure I show a critical message through ShowMessage with no parent, since no window exists yet, and main returns 1. The message uses the same "Error loading envelope printer" prefix as the later start error. A test should check two things: that an unwritable data location gives a nonzero exit before any window is built, and that a fresh profile gets its folder created before settings are read.